When a week or month calendar style is printed with its TaskPad option turned on, the printed page does not list the open calendar's tasks. A task due today, such as "Collect the concert tickets", never shows up on the sheet. Users who ask for the TaskPad column expect their tasks beside the calendar, as on screen. The page should still fit on one sheet.

PrepareCalendar builds a CCalendarPrintPages for the style and calls LoadOptions with the profile reader and the print font. Nothing tells the pages where tasks come from, so even with the style's TaskPad setting on ("PTP" in the printing section), the column has no source for its entries. The pages class probably asks a static factory for its TaskPad column while it loads options, so I need to install one for that call. The factory builds a CTaskPadPrintColumn over this run's document and the active view's filter, or no filter when there is no active view. It also takes the same print font and the colour flag read from the "C" setting. I compute the font once and pass it to both the column and LoadOptions, so the two always match.

The factory is static, so it must not keep a pointer to this run's document after LoadOptions returns. I clear it to nullptr right afterwards. I capture plain document and active pointers, not this, because the lambda only runs during that call. I should check that nothing else calls the factory later, and that a null factory really means no column. The test should fill the sample calendar, save a task due today, and set PTP for styles 259 and 260. It should then print each on A4 landscape and check for a single page whose text contains "Collect the".